The dialog tests for the all-sensors name dialog are split into many small slots that each build a replay manager and a dialog from scratch just to check one detail: stored names, cancel, save and out-of-range selection. The same pattern runs through the other sensor test suites. The suite is longer and slower to read than it needs to be, and the cases hide how they relate. Fold these checks into fewer tests that walk one dialog through its life, keeping every behaviour still asserted: stored names shown, cancel restoring them, save storing edits, and bad rows ignored.

Right now the dialog test class has six behaviour slots after `init()`. `storedNamesAreShown` seeds the config file, opens a dialog on the "amd-amd" replay and checks that row 3 reads "Radeon" while row 2 falls back to the catalogue's device name. `cancelRestoresTheStoredNames` and `saveStoresEditsAndReportsTheCheckedRow` each build their own manager and dialog again. `selectOutsideTheTableChangesNothing` builds a fourth from the "no-sensors" fixture just to call `select` with 999 and -1. These are all steps in one user story: open the dialog, see names, type and cancel, pick a row, type and save, reopen. Keeping them apart repeats the setup and hides that order.

I want one slot, `cancelRestoresSaveStoresTheNames`, that keeps `firstRunStoresEveryDeviceName` and `valuesFollowEachPass` as they are and takes over the seeded setup from the old stored-names test. It builds a single dialog and attaches a `QSignalSpy` on `updateSelectIndex` at the start. I could instead factor a helper that builds manager and dialog and keep the separate slots. But the cases do not need isolation from each other, and a single walk-through reads more plainly. The other suites get the same treatment: the volume test folds its no-backend case into `firstBackendThatOpensServes`, the replay library folds its unterminated-field check into a text test, and the auxiliary test merges udev and dmidecode rows behind a flag.

Some details shift when the pieces merge. The cancel step used to take `stored` from the editor's own text, which makes the later compare circular. I will take it from `manager->catalogue().at(1).deviceName` and assert the editor shows it before editing. That also covers the "others come from the catalogue" point that row 2 used to check. After `cancelBtnSlot` the dialog must be hidden, row 1 must be back to `stored`, the spy must be empty, and the config file's "1/group" must still hold `stored`. I read the file through a temporary `QSettings` each time so no open settings object lingers over the later saves.

The out-of-range case moves onto the amd-amd table. I call `select(4)`, then `select(999)` and `select(-1)`, and expect `selectedIndex()` to stay 4. The old version used the empty fixture with an index of 2. That run had no sensor rows, so I should probably check whether the empty-table path is still exercised somewhere, or accept losing it.

After the bad selections I edit row 4 to "Package" and call `saveBtnSlot`. The spy should now hold exactly one emission, whose arguments compare equal to a `QVariantList` of 4 and "Package". That replaces the two separate `at(0)`/`at(1)` checks with one compare that also catches extra arguments. The "4/group" key in the file must read "Package", and a fresh dialog on the same manager must show it in row 4.

The merged test still needs to pin down the whole sequence. The emission count has to be 0 after cancel and exactly 1 after save, and that one emission must carry row 4, which proves cancel emits nothing and the rejected selects did not disturb the row the signal reports. I also need `init()` to keep resetting the config directory, probably, since the merged slot now writes the seed and later expects both the untouched and the saved keys in the same file.